lurno.sol is locked only when it is about to be emptied, after its size has already been read with fstat. Another run can fill the file in that gap, so this run decides on a stale size. Because of this, an already empty lurno.sol is left alone only where emptying means reopening, and elsewhere it is truncated for nothing, which costs a write-out on ext4. Separately, a small count touches more memory pages at startup than it needs to. I want the size read under the lock, empty files left alone everywhere, and a small run kept to as few pages as possible.

Today `answer_file::open` opens lurno.sol and immediately fills `status_` with fstat. The lock is taken later, in `empty_earlier_answer`, and only then is `status_.size` consulted. So the size that decides whether to empty was read before this run held anything. The test `!may_.empty_in_place && status_.size == 0` reads to me as a hedge against that: skip the truncation only in the reopen case and otherwise truncate anyway. That hedge wastes a write-out on ext4 whenever the file is already empty and the run empties in place.

The fix I want is to take the lock in `open`, right after `open_for_writing` succeeds and before `file_.status`. From then on no other locking run can change the size, so one fstat serves every later question: type, size and identity. With the size trustworthy, `empty_earlier_answer` can skip emptying whenever the size is zero, whatever `empty_in_place` says. I could instead fstat a second time after locking, but that is an extra system call for a value the first call can give correctly if it simply comes later. Where locking is not allowed or is refused, `locked_` stays false and the run goes on. A concurrent writer could then fill the file, but `write_again_if_mixed` is meant to catch mixed output. That path still needs a look to confirm it really covers an answer written into a file this run chose not to empty.

Moving the lock changes one edge. `same_file` now runs with lurno.sol already locked. If lurno.sol is a link to lurno.dat, that file is locked for a moment before the run refuses it. Its bytes stay untouched, because emptying still comes after the check. The comments on the class, on `open` and on `same_file` must state this new order, and the stage asserts still hold, since `stage_` moves to `opened` only once fstat succeeds. If open fails, it now returns before locking, which is fine.

The second need is memory. The workspace and the 128 KiB `long_input` are separate function statics, and I do not control where the linker puts them relative to each other or to the C library's statics. I will put both in one `run_memory` struct, workspace first, and on x86-64 ELF with GCC-compatible compilers place it in `.lbss`, which the linker lays out last. The small statics then end on the same page where the workspace begins. The system already touches that page at startup, so a small count need not fault in any other page. Other targets get an empty macro and keep their current layout.

For this to pay off, nothing a small run uses should live elsewhere. The term-by-term path keeps its three `digit_register`s in a separate static, so they move into `space.plain`. The squaring path takes its `high` and `scratch` offsets from `places_for(n)`, so a small n stays near the start. That layout is no longer fixed, so the static_assert that the text fits before `high` becomes a runtime assert against `at.pair`.

Tests should pin down several things. An existing empty lurno.sol is not truncated, with or without in-place emptying, and a non-empty one is. A second run blocks before fstat, not after. A link from lurno.sol to lurno.dat is refused and lurno.dat keeps its bytes. Long inputs still read correctly through `memory.long_input`. Both paths give correct terms across the n where `places_for` changes. If feasible, I would also count minor page faults for a small count.